Model code that decides whether a discussion waits for a moderator reaches straight into the post office's moderation caller and Inbox, and so does the smart menu. The model should get moderated-comment counts and Inbox state only through the model hooks, so it no longer depends on post office internals.

Today DefaultModerationSources captures TModerateCaller directly to read the moderated comment counts, and reads the Inbox through PostState(). The smart menu also calls the caller for author moderate types. The hooks struct already carries GetAuthorModerateType and SetModeratedCommentsCount, registered in RegisterModerationHooks, but nothing yet covers reading the counts. So in the file that registers moderation hooks I add a GetModeratedCommentsCount hook. It converts the TStr dident with ToString, calls GetModeratedCommentsCountByDIdent, and returns NotDone when no caller exists. That mirrors how the neighbouring hooks behave when moderation is missing.

The hook returns int. The model side narrows it back to uint8_t and still treats 2 as "answered". Stop() has to clear the new hook, and the Inbox needs its own WaitsInInbox hook set in Start(). A test should show that WaitsForModerator is false once the post office has stopped, and true when the counts are nonzero with status 2.